Each item on a prepared report page carries its own typed value beside its text, even when that value is only a copy of the text or is missing. Large reports therefore hold many redundant values in memory. The goal is for a prepared report to keep numbers and dates for exports while paying almost nothing for text fields and literal text. The saved-report format and round trip must not change, and the memory estimate must still count what the page holds.

At present every DrawItem holds a QVariant value that is null for literal text. For a text field it holds a string equal to the item's own text, and only numbers and dates carry anything the text lacks. writeBody streams i.value and readBody reads it back into i.value. memoryBytes counts items and text but nothing for the variants. So most of that per-item QVariant is waste.

I plan to move the typed values into a per-page vector and give the item a qint32 in place of the QVariant. The int is noValue for literal text, textValue when the value is just the item's own text, and otherwise an index into the page's values. I prefer this to trimming the QVariant in place, because the variant still costs its full size in every item even when empty. PreparedPage gets valueOf, which returns the item's text for textValue, bounds-checks the index both ways, and returns a null variant otherwise. It also gets setValue, which only takes the textValue shortcut when the variant really is a QString equal to the text. A string that differs from the text, or any other type, goes into values. On disk nothing changes: writeBody writes valueOf(i) and readBody calls setValue, so old files load as before. memoryBytes adds the capacity of values.

Elsewhere, the engine's Piece has to carry a PreparedPage so textItem can register values as items are built. The indices belong to that piece, so emitting a piece onto a page must move its values across and rebase the indices. That needs a careful look. endPage should shrink both vectors. Tests should check that a Decimal, a date and a text field come back through valueOf, that literal headings and mixed text come back invalid, and that a saved report still round-trips.